The stack guard used around Python-object calls does extra work on the common path. Even when a call runs on the thread's own stack above its floor, the guard saves the outermost mark on entry and writes it back on exit. The common case should leave the stack state untouched. Only calls that go through the slow check should restore the mark. Refusals must still raise RecursionError as before.

Today StackScope always points state_ at stack_state and copies outermost into saved_ before it checks anything. When the frame address lies in [floor, top), or when stack_allows_slowly accepts it, the destructor writes saved_ back into outermost. So every guarded call reads and writes that field, even when the cheap range check alone settles it. If something during the call legitimately updates outermost, a fast-path scope probably overwrites that on the way out. A single pointer also mixes two meanings: it is null both for "refused" and for "nothing to restore". That makes it impossible to skip the restore without also reporting a refusal.

I am splitting the pointer into two pieces of state: marked_, which is set only once we are past the fast check and about to consult stack_allows_slowly, and a separate refused_ flag that operator bool reads. On the fast path neither is touched. On refusal, marked_ is cleared so nothing is written back, and the RecursionError text stays the same. Tests should cover three cases. A fast-path scope leaves outermost as it found it. A slow-path scope restores outermost on exit. A refused scope reports false and sets RecursionError.